The mouse wheel does nothing in the 3D viewer today. The only way to zoom is to switch into the zoom drag mode and drag, which is clumsy when the user is orbiting or doing something else. The wheel should zoom the camera whatever mode is active, and it should feel like the existing zoom drag.

Today CNavigation turns mouse steps into camera movement only through MouseMove during a drag. In ZOOM mode, a horizontal drag to the right moves the camera in, and each step is clamped to maxStep. Nothing handles the wheel at all. I'll add a const Wheel(notches, camera) that calls camera.Zoom with minus notches times maxStep times zoomSpeed. One notch away from the user then matches the largest single drag step. Wheel ignores the mode and asks for a repaint only when notches is non-zero. The other way would be to fake a drag through MouseMove, but that would depend on the mode and the dragging state, so I'm not doing that. The view's event handling still needs a look so it calls Wheel. I'm also renaming MouseMove's displayModeChanged to cursorFree, because a window on the desktop leaves the cursor alone too.

The test drags a separate camera 100 pixels right in ZOOM mode, which clamps to maxStep. It then switches to ORBIT and checks three things. One notch gives the same distance as that drag and requests a repaint. angleY stays at 0. Two notches toward the user then land at 8 plus maxStep times zoomSpeed, which pins down both the sign and the scaling.